When a skin combo box is opened, the list of choices covers the box itself on some styles, so the current choice disappears behind the list. The list should open below the box, the way a classic drop-down does, whatever the platform or desktop style.

Today CVelComboBox sets its font, makes itself non-editable, takes strong focus and installs the row delegate. It never chooses a style, so it inherits the application's. Whether the popup covers the face comes from the style through SH_ComboBox_Popup. Where that hint is non-zero, Qt places the open list over the box, with the current item sitting on top of the face. I can't rely on the global style, and I don't want to change the application style for one widget. So I give the combo its own QProxyStyle based on Fusion, which answers 0 for SH_ComboBox_Popup and passes every other hint through. Parenting the style to the combo means it gets freed with the widget.

Fusion as the base keeps the look predictable across platforms. I still need to check that it doesn't clash with the painting that RowDelegate and the skin do. A test should open the popup and check that its top sits at or below the bottom of the combo box.